Saving a poll group only updates the groups in memory. The settings file is written only when the editor window closes. If the program stops before then, or the write fails, the saved groups are lost, and the user learns of it late or not at all. Saving should write the settings file right away and say so when it cannot. Also, when the database is not connected on opening, the editor should offer to reconnect instead of only showing an error.

Today `Save` takes the fields into the shown group through `TakeFields` and `CommitSave`, which returns nothing, so a save cannot fail once the fields pass their checks. Only `Closing` writes the saved groups to the settings file and returns false when that fails. Callers therefore have to pair the two. The command tool's `SaveAndWrite` calls `Save` and then `Closing`, and prints its own message naming the settings file. I want the write to belong to the save. `CommitSave` will return bool and write the file through a `WriteSavedGroups` helper. That helper shows the failure message itself, via `ReportNotWritten`, so `Save` returns false after the message. `Closing` reuses the same helper, so it writes the file once more on close and reports failures in the same wording. The command tool can then reduce `SaveAndWrite` to checking `Save`, without a second message.

When `Shown` gets `connected` as false, it currently just shows the not-connected error. I'll add a private `OfferReconnect` that asks whether to reconnect and tries it. It records the result in `connected_`, so the site reload runs only when the database really is connected.

Tests should cover three things. A save whose file write fails returns false and shows the message once. A successful save leaves the file written without needing `Closing`. Declining the reconnect leaves the editor disconnected.